The eye-protection test that loops over top-level windows looking for "lumira_eye" draws an ambiguous-else warning from the compiler. That is noise in the test build, and it fails outright wherever warnings are treated as errors. The check should compile cleanly and keep behaving as it does now.

In PageShowsThroughTheTintNotBlackNotUntinted, a range-for over QGuiApplication::topLevelWindows() holds an unbraced if. When a window's title is "lumira_eye", that if asserts EXPECT_FALSE(w->isVisible()) and streams a message. GoogleTest's EXPECT_* macros expand to their own if/else internally. Nesting one directly under a bare if therefore leaves an else that the compiler flags as dangling. The logic is correct; the problem is only how it is written.

The least invasive fix is to add braces to both the for body and the if body. I could rewrite the loop as a search with std::find_if, or move the visibility check out of the loop, but that would change the test's structure for no gain. Braces resolve the ambiguity and keep the check exactly as it is. The assertion, its message, and the rest of the test stay unchanged. It is worth grepping the other tests for the same unbraced if-then-EXPECT pattern, since they probably warn too.